When teaching positions with "ABS.Position Set", the database can refuse to store the taught register (for example, a lock or constraint rejects the update). That case does not appear to be handled as a failure now: the operator may get no clear message, and the start register may move on as if the write had worked. Wanted: the operator is told which register could not be taught and why. The stored program stays unchanged, the start register stays where it was, and the main window is left ready to try again.

The teaching path reads the ticked axes and the position boxes, writes the values into the program table at the start register, and then moves the register number on. Bad input such as an invalid start register is already rejected before anything is written. What probably is not checked is the result of the write itself. If the update fails, the code seems to carry on down its success path: it advances RegNo, may open the message window, and leaves the operator unaware that nothing was stored. I need to check the store call's result and branch to a failure path when it fails.

On failure I want one dialog that begins "Register 100 could not be taught." followed by the database's own error text after a newline. Naming the register tells the operator where it went wrong, and the driver text tells them why. The failure path must skip advancing RegNo and must not load the message window. It also has to undo whatever the teach step changes on the way in. Timer1 is probably stopped and AbsPoSet probably disabled while teaching runs, so both must be back to active and enabled, or the window is stuck. If several axes are written as separate statements, the write should be atomic so that a partial update cannot survive. I still need to look at how the store is grouped.

To test this without a live unit, I make the database itself refuse. A trigger on Zt460Prg that aborts any update where Pos is 100 fails exactly the target row and nothing else, which is more precise than making the file read-only. The test should pin down that there is exactly one dialog with that prefix, that ReadAll is unchanged, that RegNo is still "100", that the timer is active and the button enabled, and that no message window is loaded.